The FM radio window builds its memories table from a hard-coded column count of two. It takes each heading from the presenter, column by column. The FM memories now sit in a shared field schema with the message lines and test data. The window should size the table and label its headings from that one declaration, so the two cannot drift apart.

Right now RadioFreWindow creates its QTableWidget with kMemories rows and a literal 2 columns. In ApplyTexts it loops col from 0 to 1 and asks RadioFrePresenter::Heading(col) for each heading's message id. The schema header now declares the FM table's columns: a number heading and a frequency heading, each with a message id. So the window should read FmColumns() instead of repeating the count and asking the presenter. I size the table from FmColumns().size(), cast to int because QTableWidget takes an int. The headings come from each column's headingId in order. That keeps the header labels and the column count tied to one list.

The window has to include features/field_schema.h. Whether Heading on the presenter still has other callers needs a look before anything is dropped. A test should pin that the table's column count equals FmColumns().size(). It should also check that after ApplyTexts the header texts match the headingIds in order, in whichever language is in force.